The installer's progress label is always in Chinese ("正在安装中:…%，请稍候..." and the variants for a long download and for a reset after a failure), even when the interface is in another language. It should follow the interface language like the other dialogs do. A translated text that cannot take the percentage as its one integer must not be used; the built-in text should be shown instead.

Today the progress model keeps three fixed Chinese strings in its source file. TextFor formats kPleaseWait, or kPleaseBePatient once the download has run past kPatienceSeconds. The failure branch returns kResetText when the bar has reached kResetThreshold. The main window has the same hardcoded problem with its dialog texts. I'm moving those to InterfaceText ids, so the progress texts have to become data the model holds. I'll give the model a small struct of the three texts whose defaults are the current Chinese ones. The constructor takes it, and a setter lets the session switch language later without rebuilding the model. A skin's customFormat still wins over these texts. A translation is untrusted input to Format, so I'll run the same TakesOneInteger check used for the skin format. Any of the two formats that fails it falls back to its built-in string on its own. The reset text is not a format, so only an empty one falls back.

InstallSession needs to pass the setter through, and the main window builds the struct from the loaded language. Tests should cover a German set, a Turkish-style "%%%d" with the sign before the number, and a bad set ("%ls %d", "%d of %d", empty reset) that falls back to the built-ins. Each should be checked both through the constructor and through SetTexts, and there should be one check that the skin format still comes first.